Chordlet has no way to switch on chorded typing for other programs. Its practice windows should open the input method's set-up ("在其他程序中使用双打"), one window at a time, brought to the front when asked for again. The set-up must find the schemas Chordlet ships whether it runs from the portable build tree or from an installation, so users can keep typing this way outside the trainer.

The set-up window needs the folder that holds the shipped schemas. There are two layouts. The portable tree keeps them in rime/ inside the program folder, and an installation keeps them in share/rime-data beside bin/. I will decide by checking whether the double-pinyin schema file (named from ziranmaScheme().schemaId) exists under rime/, and otherwise fall back to the cleaned ../share/rime-data path. This sits beside chordletSchemaIds in the schemas code. To open the window, the practice windows' companions are bundled so the article window's inputMethodRequested can reach them. The key practice window probably needs the same signal, which still needs a look.

This test file covers the rules made from the chord table before any engine sees them. Yet it also carries schemaset and yamlQuoted checks, which belong with schema-level tests now that the schema code grows folder logic. I will move those two tests to a schema-focused test and drop the schemas include here, which leaves the alphabet and placeholder checks as they are. Tests for the folder choice should cover two cases: a program folder containing rime/ with the shuangpin schema file returns that folder, and an empty one returns the cleaned share/rime-data path.